Toggling bold or italic on a selection of several text elements makes the editor refresh once for every element, and the text properties page is refilled each time. Toggling a multi-element selection should update everything with a single refresh, so the page is filled once.

Right now TemplateDocument::toggle loops over the ids and calls set({id}, field, ...) once per text element. The comment I want to leave says each announcement would refill the text page, so a selection of N texts triggers N announcements, N refills of that page, and probably N separate rounds of item updates. Only the final state matters, so everything between is wasted and may cause flicker.

I'll flip the flag directly on each model and collect the ids that actually changed. I'll find the model by id and skip it if it is missing or its type is not ELEMENT_TEXT. Then I'll pick bold or italic by field, flip it in place, and make one announce(flipped) call at the end. Passing the ids to set in one batch won't do, because each element flips to its own opposite value and not to one shared value. Whether announce copes with an empty list still needs checking. A test should toggle a mixed selection and check that each text flips its own flag, non-text ids stay unchanged, and exactly one announcement lists only the text ids.